When cut lines are switched on, the overlay does not draw the blank's right and bottom edges. The whole outline should show, with those two edges drawn just outside the blank, so users can see where the pattern's full extent ends before cutting.

The cut-lines test turns on ShowCutLines1 and checks that red lines follow the ink edges of the exported "plain" bitmap. It says nothing about the blank's outer boundary. The right and bottom edges probably go missing because the outline is drawn on the last pixel row and column inside the blank's rectangle, where the view's clipping or the pattern fill covers it. Or it falls one pixel short because of how the rectangle's far edges are computed. I want those edges drawn just outside the blank, on the surrounding surface, and not shrunk inward, which would hide pattern pixels.

Because the lines sit outside the view's own area, grabbing only the view will not catch them. The test has to grab form.centralWidget() and translate through kViewOnSurface. It should check one pixel on the right edge at (960, 72) and one on the bottom edge at (480, 144), relative to the view's position on the surface, and expect kRed at both. I still need to check the overlay's clipping so painting outside the view's rectangle is allowed.